Parts of the source no longer match the project's formatter output. One example is the `m_byText.insert` call in `Dialect::compile`, and the same goes for a few spots in other files. The code should be formatted the way the formatter produces it, with no change in behavior, so that later diffs carry no formatting noise.

In `Dialect::compile`, when a cached entry is found, the code clears `m_byText` once it reaches `kMaxCompiled`. It then inserts a `ByText` built from `it->compiled` and `params.size()`. It adds the values and caller slots only when `callersOnly` is false. The call is wrapped with its arguments aligned under the opening brace of `ByText{` and `ByText{` on the same line as `statement`. That is probably not how the formatter lays out a call this long. My plan is to reflow it the formatter's way: `statement` stays on the call's line, then the `ByText{...}` initializer on its own line, with its members aligned beneath it.

This is whitespace only. The arguments, the `callersOnly` ternaries, the eviction check and the `return it->compiled` stay exactly as they are. I am not restructuring the call, for example by building the `ByText` in a local first, because that would be a code change dressed up as formatting. The same reflow goes into the other files: the `inSlices` lambda in `Booking::readMaterials` and the `columns` list in `Booking::write`. No new test is needed. The check is that the formatter leaves the tree unchanged and the existing tests still build and pass.